When the soundfont a player names in sound.ini cannot be loaded, playback quietly switches to an installed soundfont. The player hears a different sound and is never told that their choice was ignored. They should get a message, once, naming the file that failed and saying the installed soundfont is being used instead. The warm-up that loads the synthesizer ahead of time should also go. Loading should happen at the first play, so that any message about it arrives together with that play.

Today `ScorePlayback::Prepare` asks the engine to load the synthesizer early on its worker thread. `LoadSynth` picks a file through `ChooseSoundFont(soundFont, installed)`, so it never learns whether the player's soundfont was skipped. That is the cause of the silence: nothing can be reported. I will have the engine try the player's soundfont first and then the installed ones, keep the index of the one that loaded, and report `kSoundFontReplaced` when the player named one and a later one was used. This happens once, because the synthesizer is loaded once. The report needs a session id, and only a start has one. A background prepare has none, so `Prepare` goes away and loading happens at the first start. A failed load is still retried at the next start.

In `ScorePlayback::OnReport` this report must be handled before the check that drops stale sessions or stopped states. Otherwise a player who stops quickly would never see it, and the engine will not send it a second time. The message needs the path, so the constructor keeps a copy of the player's soundfont in `playersSoundFont` before the original is moved into the engine. The path is put in place of %s with a replace, not printf, because the path may contain a percent sign. The switch also needs a case for the new value so it stays exhaustive. Tests should build small soundfonts and check three things: an unusable player file brings exactly one replacement message; a usable one, or an empty choice, brings none; and the message arrives even when playback is stopped before it is handled.